The updater sources and their tests no longer match the project's formatting style. Some lines run past the column limit, such as the https checks on endpoint addresses. Trailing comments have mismatched spacing, and some wrapped expressions break at odd places, like the file-permission choice in install and the argument list in the check command. A formatting check, or any contributor who runs the formatter, would rewrite these lines and mix noise into unrelated changes. I want these files brought back to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The updater plugin code is fine as logic, but its layout has drifted from what the formatter produces. In configured_endpoints, the early return on a non-https endpoint shares a line with its if and goes past the limit. The comment on pending_rid in UpdaterState is padded with extra spaces so it lines up with the one on downloaded. In install, the ternary that picks between the executable mode for an AppImage and the plain read/write mode is wrapped inside the first alternative. In the check command, the call to check_for_update breaks after updater_target() when it should break after the version argument. The same kinds of drift show up in the atomic-write tests, the semver and https fetch code, and the https update tests.

I am running the formatter over the files instead of fixing lines by hand. That way the result is exactly what the formatting check expects, and the next person to run it gets no diff. Hand edits would probably leave some lines that still differ. I keep every token the same: the perms expressions, the error message texts, the comments, and the control flow in compare_semver, where the one-line if/else chain becomes braceless statements on separate lines. One thing to watch is the if/else-if/else chain in compare_semver. Splitting it across lines without braces must not change which branch each else belongs to. It does not, because each branch is still a single statement.

No new test is needed, since behaviour does not change. The existing suites still have to pass unchanged. These are the AtomicWrite permission and failed-rename tests, the SemVer ladder ordering test, and the UpdateOverHttps tests. Passing them shows that the permission modes, the version ordering and the endpoint fallback were not changed while reflowing the code.